When our writer gives a keyed Paradox table the primary index it was missing, the tests only confirm that our own reader and pxlib's table dump accept the result. Nothing checks that pxlib can read the new .PX file as an index and attach it to the table. The index could be malformed in a way only an index reader would notice. I want the test to prove that an independent reader loads the generated index cleanly. Separately, the crash-at-any-write test should fail loudly if the change under test makes too few writes to exercise meaningfully.

Today the primary-index test writes one change to a keyed table that has no .PX file. It then reopens the table with our reader, expects 54 slots with "ZZ" at slot 53, and checks that pxtest::PxlibDump starts with "records 54\n". That dump only opens the .DB file, so the new STATES.PX file is never read by anything outside our code. I want a small C program, built with pxtest::BuildTool the same way the dump tool probably is. It calls PX_boot, opens the table and the index with PX_new2 and PX_open_file, runs PX_read_primary_index on the index, then PX_add_primary_index, and prints "read R add A records N". Printing one line lets the test compare against a single expected string, "read 0 add 0 records 54\n". If the read fails, I skip the add and report -9, so one output line tells me which step broke. Exit code 3 covers a failed open. pxlib errors go to stderr so they don't pollute the compared output.

I place the check right after the first change, while the index is still small. The later loop that appends 250 records grows the index blocks and levels, and it already has its own checks. Paths are single-quoted for the shell run by testutil::RunCommand. That works for temp-dir paths, which probably contain no quotes.

In the crash test, the loop replays a kill after each of `calls` writes. If `calls` were zero or tiny, the loop would pass without testing much. A change that rewrites blocks and the header should take more than a handful of writes, so I assert `calls` is greater than 3 before the loop. This pins down that the kill points actually cover a multi-write update.